Several dialogs, including the log filter dialog, the special item dialog and the server configuration dialog, each build their own OK/Cancel row by hand with the same code. These copies can drift apart in button names, default-button behaviour or layout. I want one shared way to build that row, so every dialog behaves the same and tests can still find "okButton" and "cancelButton".

Right now CLogFilterDlg's constructor makes an "OK" button named okButton, sets it as default and connects it to accept. It makes a "Cancel" button named cancelButton, turns off autoDefault and connects it to reject. Then it puts both into a QHBoxLayout after a stretch of 1. CSpecialItemDlg and CConfigDlg repeat this block, apart from the class name in the connect calls. I'll move it into one helper, NewOkCancelRow, in shell/ui/DialogButtons.h. It takes the dialog, builds the same two buttons with the same object names and flags, and returns the finished row. Each dialog then adds that row to its main layout as before. This needs no new subclass and no new button box, which keeps the behaviour exactly as it is today.

The helper is only safe to share if it parents the buttons to the dialog it is given and connects them to that dialog's accept and reject. Otherwise a dialog's result code could change. A test should open each dialog, find okButton and cancelButton by name, and check that clicking them accepts or rejects. It should also check that OK is the default and Cancel is not auto-default. Other dialogs that still build their own OK/Cancel row need a look.